The parameter display cell draws its one or two lines straight into the Graphics context, so a test cannot see where text lands or whether it fits without rendering pixels. I want the cell's text layout available on its own, given lines and a cell size, so tests can check placement and fitting.

Today paint() works out the font and calls drawLine for each of the first two lines. drawLine shrinks the font height when a word is wider than the room, down to minimumFontHeight, then calls drawFittedText. Its inputs are the component's getWidth() and getHeight(). Nothing of the layout survives the call, so the only way to test it is to paint to an image. I'll give the header a public static that takes the StringArray and a bounds rectangle and returns a juce::GlyphArrangement. paint() then just draws what that returns. The private drawLine becomes layOutLine, which appends the same fitted text to the arrangement and does not draw. Because the static depends only on its arguments, a test needs no live component.

The halves must come from the bounds' own height and position, not the component's, so that the layout follows any rectangle passed in. I'll skip empty text and empty areas. Beyond the first two lines, nothing is drawn, the same as now. Tests should check four things. One line is centred in the whole cell. Two lines sit in the top and bottom halves. A third line adds no glyphs. A wide word like "Immediate" stays whole and inside a narrow cell.